The vJASS declaration tree uses more memory than it needs to, and it is rebuilt on every analysis. Each node carries three token fields that only one or two kinds of declaration ever use. All nodes sit in one large array, which moves as it grows and is allocated and freed as a whole each time. The tree should be leaner, and a node should stay put once it has been added, so that later lookups can hold onto it.

In vJASS mode, a call to a function that is declared further down should also be reported as "declared below" with its position, and not as a plain undeclared name.

`Node` has separate `target`, `member` and `initializer` tokens besides `type` and `op`. They are never all in use at once. Libraries and scopes have no type, so `type` can hold their initializer. Hooks have no type either, so `type` can hold the hooked function, or the struct of "S.method". A hook is not a method operator, so `op` can hold the method of "S.method". That drops three `Token`s from every node. I'll move the comments onto the shared fields so the overloaded meaning is written down. The parser and every reader of `target`, `member` and `initializer` probably need updating. A hook's "is this S.method" check has to test `op` now, which means `op` must stay empty for plain hooks.

`Tree::nodes` becomes a `std::deque<Node>`. Indexing by `size_t` still works, push_back leaves existing elements in place, and storage comes in blocks instead of one large reallocating buffer. Anything that relies on contiguity, such as `data()` or pointer arithmetic across nodes, still needs a look.

The checker's vJASS branch of `ReportUndeclared` can then look up `functionNodes_` and read `tree_.nodes[index]` to report `DeclaredBelow` at the node's source and original line, and fall back to `Undeclared` when there is no match. Tests should cover a library initializer, both hook forms, and a vJASS call made before the function's declaration.